Several AMD provider test files each carry their own private helper that turns a CPUID signature into an AuthenticAMD CpuIdentification with family, model and stepping. The copies are nearly identical but already differ: one takes an optional brand string and the others do not. Any fix to how family or model is decoded has to be made in each copy, and the copies can drift apart without anyone noticing. I want every AMD provider test to build its identification from one shared helper, keeping the brand argument where tests use it, so the decoding is defined once.

Today this provider test file defines a local Identification(signature, brand = "") in its anonymous namespace. It sets the vendor to "AuthenticAMD", copies the brand and signature, and works out the family as the base family nibble at bits 11:8 plus the extended family byte at bits 27:20. It builds the model from the extended model nibble at bits 19:16, placed in the high four bits, joined with the base model nibble at bits 7:4. The stepping is the low nibble. The K10 properties test and the ID-rules table test each have the same function but without the brand parameter. So I have three copies of one decoding rule, and they already differ in their signatures.

The problem is duplication, not a wrong result. Each copy gets family and model right for the signatures the tests use, for example 0x600F20 or 0x730F01. But if the decoding ever has to change, say to add the extended model only for family 0Fh and above the way real CPUID decoding does, I would need to find and edit every copy. A test that quietly used a stale copy would then check the providers against the wrong family or model.

My plan is to move the helper into a shared test header under amd_providers, next to the fake_northbridge header the other two files already include. I will name it AmdIdentification so it does not clash with anything else in the test tree and so it is clear the vendor is fixed to AMD. It should take the signature plus an optional brand that defaults to empty. That way the ID-rules and K10 properties callers, which pass only a signature, and this file, which passes brand strings for the K8 brand-cleaning test, can all use one function. I also considered putting the decoding into production code and having tests call the real identification routine. I am not doing that: those tests deliberately build a CpuIdentification by hand, independent of the code under test, and I do not want to change production code in this step.

In this file each call site switches to AmdIdentification, and the local function and its surrounding blank lines go away. The anonymous namespace stays because it still holds the ProvidersTest fixture. The K6 tests call it with the signature alone. The K15 tests pass it along with AmdNodeRecord{} and nullptr. The K8 test that uses the brand passes "AMD Athlon(tm) 64 X2 Dual Core Processor 4800+". The other two files get the same include and the same renames. For files that defined their local copy without a brand, the shared version has to set the brand to empty, which the default argument handles.

On edge cases, the shared helper must produce exactly what the old copies produced, including the uint16_t family and uint8_t model casts. Otherwise, expectations like "DH-CG", "LG-B1", "KB-A1" and "ML-A1" could change meaning. The K8 successor test depends on the provider rewriting the signature from 0xFE0 to 0xFC0, and the helper has no part in that. I should also check that the new header includes what CpuIdentification needs and is marked inline or static, so that linking several test files together does not fail with duplicate symbols.

No new test is needed. The existing suites pin the behaviour, because every codename, revision, platform and ratio expectation depends on the family and model the helper produces. If all three suites pass unchanged, the move kept the decoding the same. It would be worth a quick check that the build target lists the new header wherever the test sources are gathered.